When a clean-up rule already keeps every mouth on screen for at least two frames, the conversion still reports the checks' advice that mouths show for a single frame and should be held for two. With `--min-hold 2` or `--on 2`, that advice describes the take as read, not the output, so it misleads. It should be dropped in that case. It should stay when the rules leave single-frame mouths in place.

Today stageConversion reads the input, runs the checks on the take as read, and returns the ConversionResult. Its top-level report and each entry in voiceReports carry a SingleFrameMouths finding whenever a mouth lasts one frame. Nothing compares those findings against the clean-up rules. When minHold or onEvery is 2 or more, no mouth in the output is shown for a single frame, yet the note still tells the user to add --min-hold 2.

The body of stageConversion has several ways it builds its result, so I won't patch each path. I'll move the existing body into an anonymous-namespace stageInput and make stageConversion a thin wrapper. The wrapper calls stageInput, then removes SingleFrameMouths findings from both result.report and every voice report, but only when minHold or onEvery is at least 2. A rule of 1 mends nothing, so the advice stays. So does --bridge-rests alone, since the wrapper looks only at minHold and onEvery. runConversion goes through stageConversion and gets the same filtering.

Tests should pin three cases. "--on 2" gives only the clean-up note. "--bridge-rests 2" gives its note followed by the single-frame advice. "--min-hold 1 --on 1" keeps the advice. The advice text goes through linesText, so the expected list reads "lines 3, 4, 5, …".